Encoding and decoding of recent expressions walks the text one character at a time, and decoding also builds the whole result backwards and then copies it reversed. Long stored expressions therefore cost more than they should. Both directions should instead copy plain stretches of text in bulk. The stored format must not change: the odd reading of bar runs that existing files rely on, where "|||" means a line break followed by one literal bar, has to be kept. The tests should pin down the awkward cases.

EncodeRecentExpression appends one character at a time. It doubles '|' and turns CR, LF or a CR LF pair into a single '|'. DecodeRecentExpression scans from the end so that bars pair up from the right. It appends each character to a reversed buffer, writing "\n\r" for an unpaired bar, and then builds a second string from the reverse iterators. The per-character appends and the extra full copy are the cost. The reading from the end is only a way to get the right pairing, so it does not need to drive the layout of the loop.

For the encoder, I jump to the next bar, CR or LF with find_if and append everything before it in one go. Then I handle the special character: a bar becomes "||", and any line end becomes one '|', swallowing the LF when it directly follows a CR. For the decoder, what matters is the length of each run of bars. Reading a run of n bars from the right gives n/2 literal bars, and when n is odd the leftover bar is the leftmost one and stands for a line break. So a forward pass can copy text up to the next bar, measure the run, emit "\r\n" first if the run is odd, then emit n/2 bars. That gives the same output as before without reversing anything. I'll update the comment to state the run rule and keep the note that the encoding is not injective.

Tests should cover long mixed runs such as "a|||||b||||", which should become "a\r\n||b||". They should also check that a raw CR LF already present in the encoded text passes through untouched next to bars that decode to breaks. For the encoder, they should check "\r\r\n\n|\r": a lone CR, a CR LF pair, a lone LF and a trailing CR each collapse to one bar, and the bar is doubled.